A mesh that is edited in place does not show its edit on screen. This covers a rebuild, for example with every triangle moved to one surface, and swapped surface indices. Scene rendering keeps draws for a still view, and it only notices a mesh change when the mesh object is replaced or its box differs, so later frames keep drawing the old chunks. The scene should redraw a mesh as it now is after any in-place change. A render that is cut short by an error must also not leave the next frame drawing from a half-built list.

Right now `meshesChanged` stamps each mesh with its pointer and its bounding box only. A mesh that is rebuilt with the same vertices, or whose `surfaceIndices` are swapped, keeps both values. So the stamp compares equal, nothing is marked changed, and the kept draws from earlier frames stay in use. The fix I want is to put the mesh's generation counter into `MeshStamp`, next to the pointer and the box. Primitives expose `generation()`, and after editing surface indices an edit can call `bumpGeneration()`. Because the defaulted `operator==` picks up the new field, any rebuild or bump then counts as a change. A null mesh stamps generation 0. I prefer this to comparing surface indices or index buffers directly, since those comparisons would cost time every frame and would still miss other kinds of rebuild. I still need to check that `build()` bumps the generation itself.

The second problem is the render path. `render` builds a `KeepingRenderVisitor`, traverses the tree, sets up fog and then draws. If any of those steps throws, the render list still holds records in its buckets. It may also be keeping into a node's kept draws, which the next update can free. I will wrap the whole sequence in a try block, reset `frameList_` when an exception is caught, and rethrow, so the next render starts from a fresh list. Cleanup after a normal render, re-enabling cull face and turning off fog, stays as it is. To keep the try block readable, I will move the code that fills `frameSurfaces_` and warns once for a hole into a separate `drawList` helper, and update the header comments to match.

The test should build a real `ShapeNode` over a `MeshPrimitive` with three triangles, one on surface "a" and two on "b". It should render a few frames and expect index counts of 3 and then 6. Then it applies each edit: a rebuild with every triangle on "a" should draw 9, and swapped surface indices plus a bump should draw 6 and then 3, on every following frame. The draw-range-elements extension is switched off so the counts are easy to read.